The restore benchmark's warm-up reads every backed-up audio file once, but nothing else in the backups. The restore and cp sides also read the backup's listings and its saved metadata under .morrowdeck, and the trimmed copy without records has its own directory tree. Those reads can still come from disk, so a side can pay for cold metadata that another side does not. Both backups, the full one and the one without records, should be warm before each side runs, so every side really reads from the page cache. The printed warm-up line should say so.

Today warmUp in Measurement loops over audioPaths_ itself. It opens each file, reads it through a 1 MiB buffer, adds up the bytes and skips any file it cannot open. That covers the audio a restore copies and nothing else. The backup folder's directories, catalog.json and library.dbsnap under .morrowdeck stay cold. So does the withoutRecords tree made by cp -al, whose directories are new even though its files are hard links. Whichever side first walks those listings or loads the saved records pays a disk read that the later sides skip. That is the unevenness the warm-up exists to remove. The message "read every backed-up file once" is also not quite true.

The backup benchmark has the same open/read/close loop and is getting the same fix: it must also warm the library folder's crates and database. So rather than copy the loop again, I am moving the primitives into a shared support/page_cache.h. readThrough reads one file and returns its byte count. readTree reads every file under a folder. dropPageCache moves there from timing.h, since it belongs with them. Here warmUp calls readThrough per audio file, so the returned figure stays the audio byte count that the summary reports, and then calls readTree on each entry of a new backups_ member. I set backups_ to {backup, withoutRecords} in run() right after library.dbsnap is removed from the copy, so the tree read matches what the restore side will see. I am not adding the tree bytes to the total. They are small, and the number is meant as audio read.

A few edge cases follow. readThrough must keep the old behaviour of skipping a file it cannot open, most likely by returning 0, and that needs checking when I write it. readTree has to descend into dot-directories like .morrowdeck, or the change misses its point. Because the two backups share inodes through the hard links, the second walk mostly touches directories, which is cheap and fine. While in run(), I am renaming the catalog set from sources to traced. It is cosmetic and leaves distinctKeys_ the same.

Elsewhere, timing.cpp loses dropPageCache and its unistd include. Callers in the backup benchmark need the new include, and the warm-up printf gets the "read both backups" wording. A test should check three things. warmUp's return equals the summed sizes of the audio files. readTree reaches files inside hidden directories. An unreadable file neither aborts the warm-up nor changes the count.